The main window exposes its controls, its working state (folder, table name, flags) and grid helpers as public members, and other windows and the tests reach into them directly. The window should hide these internals behind a small interface: the shown table, the chosen field, and the status line. Tests still need to drive the window's controls and read the grid.

Right now the test harness calls window->mnuFileOpen->trigger(), waits on QTRY_COMPARE(window->FieldListFilled, 1), and sets window->cmbFieldList directly. It also relies on the window's own gridModel(), gridRowCount(), gridColumnCount() and gridText(). Once frmQuarvel drops its public control pointers, its state fields and those grid helpers, none of that compiles. The window now offers shownTable(), analysedField(), fieldListFilled() and the status text. I don't want to add test-only accessors back onto the window. So the harness looks controls up by object name through a child<T>(parent, name) helper from Controls.h. It waits on fieldListFilled() and finds the grid model as the DbfTableModel child named "Data1".

The grid helpers move into the harness and keep their behaviour. With no model, row and column counts return 1 and the text is empty, which matches the old documented rule of 1 with no table. The tests that used window->gridModel() and friends switch to the harness versions. The join window tests also reach its controls by name. The tests should still cover the open-cancelled case: no model, counts of 1, and the list not filled. They should also cover the loaded grid's counts and header text.